The statistics tool can only play tables shuffled from a seed. It cannot play the tables that players actually get when they deal from a code and a name. Those deals should be playable too: table t of a run should be deal t of the code and name, and it should be checked against the exact figures.

Right now playBlock derives a seed from settings.seed and the block number. It then plays the block's tables either with a test shuffle or with the program's shuffle and the window's coin. I want a path that comes first when settings.codeDeals is set. That path should shuffle each table with a CodeCoin keyed by codeDealKey(code, name, deal). The deal number depends only on the block and the position in the block: it starts from block times tablesPerBlock and increments before use. Deals therefore run from 1 and do not depend on which thread takes which block. I guard tablesPerBlock with max(1, …) so a zero setting cannot collapse every block onto the same deal. The deal is cast to uint32, and that narrowing probably deserves a look for very large runs.

Around this, the settings need an optional CodeDeals. The command line skips the seed when a code is given. The report and its markdown should name the code and the name instead of a seed. One test should compare the position counts of a threaded, small-block run with dealFromCode for deals 1..N. A second test should run the exact-count agreement check on code deals.